The local variable in the --tcp option handling is named "spec", which says little about what it holds: the HOST:PORT location the user passed. I want it renamed to something clearer. Parsing, validation and the error text for --tcp must not change.

Right now the --tcp branch of main reads the option value into a local called spec. It finds the last colon with lastIndexOf. If there is a colon, it puts the text before it into cfg.TcpHost. It then parses everything after the colon as the port with toInt(&ok). When no colon is found, colon is -1, so mid(0) takes the whole string as the port and TcpHost is left alone. A failed conversion, or a port below 0 or above 65535, sets bad to "--tcp: expected [HOST:]PORT". The only problem is the name: spec reads like a generic format spec, not an address. I'm renaming it to where, since it says where to connect.

This is a local rename only. The option name, the config fields and the error message stay exactly as they are, so nothing else should need to change. I'll still grep for any other use of the name in that block. Existing tests should pass unchanged. If none exist, a small check should cover a bare PORT, a HOST:PORT pair and an out-of-range port, to confirm behaviour is identical.